When a download's name reduces to "." or ".." after any directory part is dropped, the Content-Disposition header still passes that dot name to clients. Only the plain quoted filename falls back to "download". No part of the header should offer a directory-style name as the file's name.

Right now contentDisposition drops everything up to the last slash or backslash, then builds an ASCII fallback from what is left. That fallback becomes "download" when it is empty, "." or "..". The check is made on fallback, but fileName itself is left unchanged. The later branch guarded by !fileName.empty() therefore still runs, and the header probably ends up with an extended filename parameter carrying "." or "..". The plain and extended parameters then disagree, and a client that prefers the extended one sees a dot name.

I will make the check on fileName right after the path is stripped, and empty it when it is "." or "..". The fallback is then empty and becomes "download", and the extended parameter is skipped. The fallback check can go back to plain emptiness, because a dot name can no longer reach it. Tests should cover ".", "..", and inputs like "dir/.." and "a\\.". Each should give exactly type; filename="download" and no extended parameter. Names such as "..." or ".hidden" should keep their current output.